Text commands can't reject their parsed options before work starts. The per-option setup always succeeds, so a command that needs to load or check something first has nowhere to report failure cleanly. Each command also declares its options through a flag set, separate from the option table, and `--help` lists only the common options. It doesn't mention standard input or exit statuses, and it probably exits with the wrong status. I want setup that can fail with a printed error, and fuller, table-driven help for every text command.

Today `TextCommand` mixes three things in one struct: identity (name, description), the `OptionSupport` flags that drive parsing and help, and the work. The work is a `linesTransform` factory taking `TextOptions`, plus a fixed `textTransform` and `findings`. The factory returns a bare `LinesTransform`, so a command has no way to say "these options don't work". `runTextCommand` also returns `finishOutput() ? exitFailure : exitSuccess` after printing help. That looks inverted: a successful flush probably yields a failure status.

I'll move the work into its own struct holding the lines transform, the text transform and the findings. The command then carries a single `setUp` that maps parsed options to `Result<TextWork>`. `runTextCommand` calls it after the `--help` check, prints the error and returns `exitFailure` on failure, and otherwise reads everything from the work. A separate "validate" hook beside the existing factory would split one decision across two callbacks, so I'm folding the two together. `OptionSupport` goes away. Parsing, help and the width default instead ask the option table by command name, and width is read only when the command takes that option. Help gains the command's own-option section, "no limit" for `noCommentLengthLimit`, and the stdin and exit-status notes. I'm also dropping the `runText` template, so each entry point wraps `runTextCommand` in a small lambda. The header no longer needs `<cstdint>` but does need the result header.

Grammar, wrap, unwrap and lint all have to move to `setUp`, and lint's transform has to return `Result<std::string>`. Tests should pin down four things: `--help` exits with success, a failing setup prints its message and processes no input, wrap's help shows its width default, and the grammar findings still drive `--check`.